Tests, and probably the code they check, spell error codes as bare negative numbers such as -70017 and -70114. A reader cannot tell which message a number means. Nothing ties these numbers to the message data file, so a renumbered row can quietly leave callers pointing at the wrong message. Today only four codes have names, and those names are written by hand in a public header. Every code callers use should have a name that always matches its row in the message data. Tests should use those names.

The msgbuf tests check b->fault and c->fault against -70017 after an allocation failure. They check against -70114 when a write would go past MSGBUF_MAX_WRITTEN. In the same header that declares wpi_init, a hand-kept block defines only WPI_ERR_OUT_OF_MEMORY, INVALID_PARAMETER, CONNECTION_IN_USE and FUNCTION_SEQUENCE. All other codes exist only as numbers. That is why the tests read as magic numbers and why drift is possible.

I could extend the hand-written block, but it would drift from the data file the same way. I would rather have gen_wpimsg also emit a names header, wv/wpi_err.h, from the same data file it already turns into wpi_msg_table.cpp. The generator gains a third output argument. The public header includes the generated one, and the hand-written defines go away, so there is one source of truth. The existing "reproduces the committed tables" test should compare both outputs against what is committed. Then a stale header fails the same way a stale table does, and the message points to gen_wpimsg_update.

In this file I add the include for wv/wpi_err.h. I replace -70017 with WPI_ERR_OUT_OF_MEMORY and -70114 with WPI_ERR_MSG_TOO_LONG, and I leave the assertions otherwise as they are. Other tests get the same treatment, including ROW_TOO_LONG, GENERAL, CONVERT and LEXICAL. The new test should pin each name to its English text, for example OUT_OF_MEMORY to "Out of memory". That way a name that ends up on the wrong row is caught, not only a header that has gone stale.